The demo data added for the office payment reports misses most of the cases those reports have to handle. Every extra bank deposit gets one of only three statuses and none is ever a payout. Only one payment type is ever converted to a bank channel. No invoice is ever unprinted. On top of that, these report rows go into every demo database, even when nobody asked for report data. I want the report rows to be opt-in and to cover every deposit status, negative amounts, several payment types and unprinted invoices, so the report totals tests check something real.

Right now `addReportDemoData` always appends `paymentReportStatements(today)`. The bank-deposit copy statement picks rows with `d.id % 6 = 0` and then chooses the status with `ELT(1 + d.id % 9, ...)`. For multiples of 6, `d.id % 9` can only be 0, 3 or 6, so only three of the nine statuses ever come out. The payout branch `IF(d.id % 9 = 2, -d.amount, ...)` can never be true, so no negative deposits exist and the "Kifizetések" figure is always empty. The fix is to index by `(d.id DIV 6) % 9`. Among the selected rows that value runs through every residue, so all nine statuses appear and residue 2 yields the payouts. The filter stays as it is, so the same rows are picked, just labelled properly. I keep the status and the amount sign on the same expression so a payout always lines up with the same status.

The payment-type conversion only touches `tipus = 'PTAR'`. I widen it to `IN ('PTAR', 'OTP', 'KERLAI')` so the report groups by more than one original type. The `id % 2` split between 'OTP BA' and 'PÉNZTÁ' and the `% 11` sampling stay the same.

For unprinted invoices I clear `nyomtatva` on `jel = 'S'` invoices where the numeric `biz` gives remainder 3 modulo 17. I do the same on `invoiceheaders` by `bizszam` with the same rule, so header and lines probably agree. These updates are wrapped in `SET @ktv_bulk_load = 1` / `NULL`, which I take to be the session flag the table triggers honour so a bulk demo edit doesn't cascade or log. I still need to confirm that the triggers on both tables check it. Resetting it right after matters, because the connection is reused for later statements in the same transaction.

The whole block now runs only when `opt.reportRows` is set, so that field has to exist in `DemoOptions` with a default of off. Callers that want report data, and the office report test, must set it explicitly. The test should generate with a fixed seed and today, then assert that each printed total equals the plain SQL sum. That covers the deposit totals excluding 'already_payed' and 'new', a non-zero payout sum, and the unprinted-invoice report having rows.